The macro library fuzz test saves the library immediately after loading it, so every later check compares against a file the test itself has just written. As a result, it cannot tell whether storing or deleting a macro writes the correct whole file starting from a freshly loaded library. It also cannot tell whether a store that fails because the library is full leaves the file untouched. The test should check each write against the fuzz input directly, so those two behaviours are actually covered, while still confirming that an explicit save writes back what was read.

Today the harness puts the fuzz bytes in the fake file system and loads the library. It builds an expected string from the input, cut or zero-padded to `CMacroLibrary::Size() * sizeof(MacroRecord)`, and counts the non-zero records. It then calls `SaveMacroLibrary` and requires the file to equal that string. After that, every check on `StoreMacro` and `DeleteMacro` compares against copies of the same string: the file size must match, a failed store must leave it unchanged, and a successful store or delete must change only one position.

The weakness is the early save. Once the file has already been rewritten to the padded image, a `StoreMacro` that rewrites the file from memory and one that writes nothing produce the same bytes when the store fails. So the test cannot see whether a full library touches the file. For the same reason, a successful store is never checked as the first write after a load. The file on disk was always normalized before the store ran.

My plan is to drop that save and describe "as read" per position instead of as one string. A small helper gives the record at position i the way the library should hold it: the input's bytes, with zeros past the end of the data, so a short final record is zero-filled. Positions beyond the library are simply never asked for. A second helper checks that the current file has exactly the library's size and that every position except one matches the record as read. Passing `Size()` as the exception means "every position". I considered keeping the padded string and patching it, but checking per position with one exception expresses "only this one changed" directly. It also lets me count non-zero records from the same helper, comparing against a value-initialized `MacroRecord` rather than scanning bytes.

With that in place, the failed-store branch gets the stronger check. The file must still be byte-for-byte the original input, including any extra length or partial record, because nothing should have been written. Then a save must produce the as-read image. On success I find the position holding the macro and check that the file keeps every other position as read and holds exactly the found record at that position. After `DeleteMacro`, the same rule applies, and that position must be all zeros.

The library's own notion of an empty record should agree with the test's. Right now `AllZero` is a file-local byte scan. I'd make it a private static member that compares with `memcmp` against `kEmptyRecord`, so "empty" in the library and "zero" in the harness mean the same comparison. The header gets the declaration next to `kEmptyRecord`. The rest of the loading code probably needs no change, though I still need to confirm that nothing else relied on the anonymous-namespace helper.

The test should pin down a few cases. Inputs shorter than, equal to and longer than the library size must all load to the same per-position view. A partial trailing record must read as zero-filled. `RecordsInMemory` must equal the count of non-zero positions. A full library must leave the file exactly as given until an explicit save. The first write after a load, a store, and the delete that follows it must each rewrite the whole file at the library's size while changing only the affected position.